The login now turns Atom 1.0 and RSS 1.0/0.90 feeds into messages, not only RSS documents with an rss root. The test fixture describing our folders of real feed documents still assumes that only RSS gives messages. It therefore expects zero messages from every Atom or RDF document, and tests built on it would be wrong. The fixture should say how many messages each real document ought to give under the new behaviour, so the corpus tests check real expectations.

Today each FeedDocument entry, read from a folder's manifest.tsv, has a RssItems() helper. It returns `items` only when the document parses and its root is "rss", and zero for everything else. That matched the old rule in DocumentKind, where RSS was "the only kind that gives messages". Now Atom ("feed") and RDF roots give messages too, so an Atom document with entries would wrongly be expected to give none. I will replace the helper with a `messages` field that is computed when the manifest is loaded.

For rss roots the manifest's `items` column already holds the count. For other roots the manifest has no entry count, so I will count from the raw bytes with CountEntries. I am deliberately not counting through the parser or ParseFeed: an expectation computed by the code under test would prove nothing. CountEntries requires the right namespace before it counts anything. A "feed" root needs the Atom 2005 namespace. An "rdf:RDF" root needs the RSS 1.0 or the Netscape 0.9 namespace. Without the right namespace the count is zero, and that matches the new kinds: an Atom root must be Atom 1.0, and RDF roots are split between RSS 1.0 and RSS 0.90.

Tag matching needs care. The tag must be followed by whitespace, "/" or ">", so that "<entryPoint" or "<items" are not counted. A tag at the very end of the text does not count. Documents that do not parse give zero. The count is approximate, since an `<item` could sit inside a CDATA section or a comment. Corpus tests should still confirm it agrees with ParseFeed. Every caller of RssItems() has to move to `messages`.